A page that includes itself several times per level renders through every level the include-depth limit allows, so its output multiplies into millions of pages and the render effectively never ends. One render should take on only a bounded number of includes in total and write an error text for the rest.

Today RenderNode bounds includes only by how many are in progress at once, Frame::MaxIncludes, which is 16, and nodes by Frame::MaxNesting. A page that includes itself once stops at that depth. A page that includes itself two or three times goes through every level anyway, and each level multiplies the work, so three includes per level over sixteen levels is about 43 million pages. A depth bound cannot catch width. I want a second counter on the Frame that counts included pages taken on over the whole render and never goes down, checked next to the depth limit, with the same nesting-too-deep error text. I count only includes the handler actually found, so a missing page still writes its not-found text and uses none of the budget.

The header comment on RenderNode has to describe both bounds, and the old fan test, which expected 2^16−1 handler calls, goes away. A new test should pin down handler calls equal to the cap for fan-outs of two and three. Since every found page takes one unit and runs to completion, it should also pin down (fan_out−1)·cap+1 refusal texts. The frame's depth and include count must be back at zero afterwards. The test library should stop serving pages after some limit, so a regression fails fast instead of hanging.